The order list page and the order commands still expose their widgets through opaque designer-style names. Tests, fixtures and the benchmark driver have to call editrq1, editrq2, editdp, editspmc, bitbtnms, PopupMenu1 and PageControl1, and none of these says what the widget is for. This makes the tests hard to read and easy to get wrong. The accessors should carry names that say what each control does. Behaviour must stay exactly the same.

Today OrderListPage hands out its date range edits as editrq1 and editrq2, the shop and product filter edits as editdp and editspmc, and the view toggle as bitbtnms. OrderCommands returns its grid context menu through PopupMenu1, which is only an inline wrapper around m_popup. MainWindow exposes its tab widget as PageControl1 and the selling shop combo as cbmcdp. Every caller has to know which cryptic name maps to which control. In the order command tests, for example, editdp()->setText("dan") is commented as the buyer filter, so the meaning lives only in the comment.

I am renaming the C++ accessors only. The new names are dateFromBox, dateToBox, shopFilterBox, productFilterBox, modeButton, gridMenu, pages and sellingShopBox. I am not renaming the underlying objects. Tests still look up controls by object name, such as control<QComboBox>("cbmcdp"), "spSkinButton16" and the rrq radio buttons, so those object names must stay as they are. Otherwise the findChild lookups would break. I am also keeping each accessor a trivial getter, like gridMenu returning m_popup, so that nothing changes at runtime.

Every call site has to move together. That covers the order command tests, the single order page tests, the shipping launcher tests, the order list tests, the note fixture and the benchmark main, plus whatever else still uses the old names. A project-wide grep should confirm that. The existing tests pin down the behaviour. They cover the popup menu captions, filtering by buyer, a date edit holding an unreadable date, tab switching, and the mode button toggling mergeView. If they pass unchanged apart from the names, the refactor is sound.